The terrain map gives the rest of the terrain window no way to draw onto it. The new sight tools (展望図, 可視範囲, 見通し) need their marks and viewshed overlay painted on the map. The marks must sit over the ground but under the labels, the scale bar and the legend. They must show both in the live widget and in every rendered picture or exported image of the view.

Today TerrainMapView paints in two places. In paintEvent it brings the ground image up to date, draws it, then calls paintOverlays. In render it fills the background, calls paintGround, then calls paintOverlays. Nothing from outside can join between those steps. A sight tool could subclass the view or stack a transparent widget on top, but a widget on top would cover the labels and legend and would be missing from render's output. So I'll let the owner hand the view a single callback, a std::function taking the painter and the current MapViewport. Both paint paths call it after the ground and before paintOverlays. It uses the viewport's logical pixels, so the caller can project ground points the same way on every path.

Setting the callback calls update() so the map schedules a repaint. An empty callback is skipped, which lets the sight tools clear their drawing by passing nothing. The header needs <functional> and a member to hold the callback. A test should paint through render with a decoration that fills a colour. It should check the colour shows over the ground and that the legend still lies on top.